WalkMemo's constructor hand-rolls its huge-page allocation: it maps anonymous memory directly, over-allocates to align to a 2 MiB boundary, advises the kernel to use huge pages, and keeps the raw mapping base and size around so it can unmap later. This ties the class to POSIX memory calls and repeats logic that belongs in one shared place. The memo table should still get huge-page-backed storage where available. The allocation and release details should live in a reusable utility, and the table should only track its slot count.

Right now the WalkMemo constructor sizes the table as the bit_ceil of steps clamped between 1024 and 2^22. It then calls mmap for that many Slots plus an extra 2 MiB and throws bad_alloc if the mapping fails. It rounds the base up to a 2 MiB boundary, calls madvise with MADV_HUGEPAGE on the aligned range, and default-constructs the slots in place. The deleter, Unmap, carries the original base, the total byte count and the slot count so that it can destroy the slots and munmap the whole region. The reason for all this is sound: lookups land anywhere in the table, so small pages would thrash the TLB. The trouble is that the mechanism sits inline in a data-structure class and pulls in sys/mman.h and <new>.

I'll move that policy behind a shared helper in utils/huge_pages.hpp. allocate_huge(bytes) returns aligned memory and free_huge(ptr, bytes) releases it. The deleter shrinks to FreeSlots, which holds only count. It destroys the slots and then calls free_huge with count * sizeof(Slot). That means the helper must be able to free using the pointer it returned, not an internal base. It must also accept the same byte size that was requested. I need to check this in its implementation. I'm choosing this over keeping base and bytes in the deleter because that design would leak the helper's internals back into WalkMemo. The header's Unmap struct gets renamed and trimmed to match.

Edge cases: allocation failure is now whatever allocate_huge does, so I need to confirm it still throws rather than returning null. Otherwise uninitialized_default_construct_n would write through a null pointer. The returned memory must also be aligned enough for Slot. A test should build WalkMemo at small, clamped and large step counts, exercise lookups across the table, and confirm that destruction runs cleanly, for example under a sanitizer.